The tool can read and change a spreadsheet's Title, Subject, Keywords and Comments, but it cannot set the author. Users who clean up or hand over batches of files want to set the author, or clear it, the same way they set the other properties. That includes the command line and an "Author" column in import tables. Today such a table is refused with an unknown column.

The engine header limits the Property enum to Title, Subject, Keywords and Comments. Changes carries one optional text per property, and an empty text clears that property. Properties holds the same four texts. The author is read separately, as History::author, so it has no home in Properties. I want Author to go through the same path as the other four: it gets a Property value and an optional author in Changes. Changes::empty then has to count it. Adding a fifth field to Properties would duplicate what History already reports, so I am not doing that. Keeping kProperties at four is necessary because code that walks the document texts must not trip over Author. A new kSettableProperties lists all five for the code that builds Changes.

The risky edge is indexing Properties by Author. The mutable operator[] has nothing to return, so it asserts. The const one answers with an empty text, and the header comment has to say so. On the CLI side, Edits gains an author rule, and RuleFor and ToEngineChanges learn the new case. ChangesFor loops over the settable set and takes the author's "before" value from a separate current-author argument. Tests should pin down that setting the author to its current value is no change, that an empty author clears it and leaves nothing else touched, and that Title orders before Author. An import header naming author twice in different cases should be refused. For Office Open XML, clearing the author should remove only dc:creator.